When a TIFF-to-PDF conversion fails, the PDF at the target path is deleted. If a file already existed there, for example the user's own PDF, it is lost even though nothing replaced it. Appending pages to a PDF already goes through a replace-on-success save, but that save works differently from the other converters' outputs. What I want is one consistent rule for both operations. The target changes only when a complete new result exists. A failed or retried attempt leaves every existing file exactly as it was and leaves no partial or temporary files behind in the folder.

Right now `Tif_To_Pdf` runs tiff2pdf with `-o` pointing straight at the final `pdf` path. Inside the `Tool_Attempts` callback, any failure calls `QFile::remove(pdf)`. That failure can be a bad exit, or a clean exit whose standard error `printsError` flags. The remove makes sure no half-written PDF passes for a result. But it also deletes whatever was at that path before the run, and that file may have nothing to do with this conversion. `Pdf_Append` uses its own route. `appendPages` builds the joined document with qpdf and pushes it through `Pl_SaveFile` into a `QSaveFile` on the target, then `commit()` replaces the file. That route does protect the target, but it runs on a separate mechanism from the rest of the project.

The other converters are moving to `PendingOutput`. Its `produce` hands the callback a temporary path beside the target, and judging by how the other converters use it, it commits only when the outcome is a success. The test helper looks for hidden `.r3817-*` files, so leftovers are easy to find. I'll use the same tool here instead of adding one more ad-hoc removal or a second save-file path. It gives Tif_To_Pdf the protection it lacks and brings Pdf_Append in line with the other converters. I build the `PendingOutput` once, outside `Tool_Attempts`, so every retry goes through the same pending output and only a successful attempt touches the target.

For tiff2pdf, the argument list has to become a function of the output path. The real run writes to the temporary. The log text from `Command_Text` should still name `pdf`, so the message reads the same as before. `Tool_Outcome` must check the temporary path, since that is where the program wrote. A clean exit that printed an error still becomes `Tool_Failure`. The explicit `QFile::remove` goes away, because a failed `produce` presumably discards its temporary and never touches the target. I keep `QFileInfo::absoluteFilePath()` on the temporary too, so the path can never be read as a switch.

For the append, `appendPages` becomes `writeJoined(target, appended, joinedPath)`. It still opens `target` and `appended` for reading and writes the merged document into `joinedPath`. Reading the target while writing somewhere else is fine, because the target is replaced only after the write finishes. The sink becomes a plain `QFile` pipeline, `Pl_File`. `commit()` becomes `flush()` so a write error still shows up and gets reported. The file closes when it goes out of scope. The try/catch that turns a qpdf exception into `Tool_Failure` stays, now inside the `produce` callback, so an exception counts as a failed attempt. I drop the `QSaveFile` include and add the `PendingOutput` one.

There are a few edge cases. tiff2pdf can exit 0 and still report an error; that must not commit. qpdf can throw partway through writing, which must leave the target whole. An existing PDF at the target of a failing TIFF run must survive. I should check that `Tool_Outcome` judges success by the file at the path it receives.

A test should cover several cases. A failing TIFF conversion whose target is an existing unrelated file must leave that file byte-for-byte unchanged, with no `.r3817-*` entries left in the folder. A failing append, for example with a broken appended PDF, must leave the target unchanged. A successful append must replace the target with a document holding both sets of pages and leave no temporary behind.